A ball can get stuck flying forever where no paddle can reach it, for example running flat along an empty side or bouncing between bricks it doesn't break when nobody owns it. The match then stalls. Such a ball should change course by itself, the way a tilt would.

Today CBall::Fly moves the ball by its velocity and flips components off the walls, and nothing ever changes its heading unless a paddle takes it or a player tilts. A ball running along a side with no paddle keeps the same course indefinitely. I want a count of frames since the last paddle touch, reset in CPaddle::TakeBall. Once it reaches a fixed limit, the ball turns the way Tilt turns it, reusing TiltTurn from the heading code, and the count starts again. Reusing it keeps the speed the same and the turn consistent with what players already know. I don't want a separate random nudge. The count belongs in Fly, so a held or waiting ball doesn't advance it, which I still need to confirm.

The test should put a ball flying flat and show that one frame before the limit it is still flat. On the limiting frame it should move on both axes at the same speed, 5, with untouched back to 0.